Running clang-format over this decoder test file scrambles the hand-aligned tables of test cases. Affected are the sample-rounding cases, the per-filter worked values with their trailing arithmetic comments, and the 16-row expected table for every shift. The formatter reflows them into uneven columns or one entry per line, which makes the worked values hard to read and review against the comments. The tables should keep their current hand-laid shape when the formatter runs. The rest of the file should still be formatted normally, and no test values or behaviour should change.

Three tests hold literal tables whose layout carries meaning. SampleRounding.AddsHalfTruncatesAndKeepsLow16Bits lists {y, sample} pairs in aligned columns. Decoder.EveryFilterRowGivesItsWorkedValues puts several {filter, first, second} rows on a line and adds comments such as "1 + 60/64 * 100 = 94.75" next to the rows they explain. Decoder.EveryShiftGivesItsWorkedValues lays out the 16 expected pairs in two rows of six and a row of four. clang-format does not honour this column alignment. It probably repacks the initializers and moves the trailing comments away from their rows, and that is the complaint.

The smallest fix is to fence each table with clang-format off and on comments, so the formatter skips those regions and still handles everything else. I could instead tune the project's .clang-format, for example with alignment options, or add trailing commas to force one element per line. The first changes formatting for every file, and the second throws away the grid that makes the tables readable. Fencing keeps the change local to these tests.

Where the fences go is a detail that matters. In the two struct-based tests, the table starts at "} cases[] = {", which closes the anonymous struct declaration. So the off comment has to come before that closing brace, inside the struct body after its last member. Otherwise the formatter could still rejoin the brace with the initializer and reflow it. The on comment goes right after the closing "};" of each table, at function-body indentation. For the shift test, the whole expected array declaration sits between the fences. The loops after each table stay outside and keep being formatted.

There is no behaviour to test here, because the values and assertions are untouched. The check is that running clang-format on the file leaves all three tables as they are, and that the tests build and pass as before. I should also look for other aligned tables elsewhere in the file that might need the same treatment.